An SDO client transfer can be ended by an abort that belongs to no request of it. A peer abort naming no object (index 0, subindex 0) is treated as the server's protocol complaint about the current transfer, so a stale or late abort, for example one left over from an earlier exchange, kills a read or write that was going fine. A transfer should end on a peer abort only when that abort names the transfer's own object. Also, the SDO command-specifier values are kept privately here, though other code needs the same CiA 301 values and should share one definition.

Today `clientPeerAbort` lets two kinds of abort through. One names the line's object, which `namesLineObject` checks. The other names nothing: index 0 and subindex 0, which `getLe16(data + 1)` and `data[3]` show. Either one stores the abort code, clears the timer and sets the line to `CO_SDO_ABORTED_BY_PEER`. The reasoning behind the 0/0 exception was that such an abort is the peer complaining about our protocol. But an abort carries no sequence number. A server that complains about some earlier frame, perhaps one we believed never left or one from before the device was reopened, sends exactly the same 0/0 abort. The line then charges that abort to whatever transfer happens to be open. Other parts of the stack now keep track of what a server still owes across a close and an adapter refusal, so frames that arrive late are expected rather than rare.

I am dropping the 0/0 exception. An abort ends the transfer only if it names the line's object, and the comment will say that an abort naming another object, or none, answers no request of this transfer. The cost is real. If a server truly rejects our current request with a 0/0 abort, the line no longer sees it and waits until the time-out. I accept that, because a slow failure is better than a correct transfer being cut short by someone else's complaint. I would rather not add a heuristic, such as accepting 0/0 only while `!l.answered`, because a stale abort can arrive in that window just as easily.

The second part is mechanical. The local `kScs*` enum duplicates values that the protocol header now exposes as `CO_SDO_SCS_*`, along with `CO_SDO_SPECIFIER_SHIFT`. So I include that header, delete the local enum, and make `clientTransferFrame` extract the specifier with the shared shift and compare against the shared names. The numbers are identical (upload segment 0, download segment 1, upload init 2, download init 3), so dispatch behaves the same. The local `kCs*` client constants stay as they are for now, and other users of the header probably still need a look.

For tests, I want to pin down two things. First, a peer abort naming index 0, subindex 0 during an open upload or download should leave the line running, and the transfer should still complete on its real answer. Second, an abort naming the line's own object should still end the transfer with that abort's code. The stale-answer bench test, which reads 0x1018:1 and 0x1018:2 in alternation, should also keep showing each read completing well before its time-out.